Images are currently sized by how much their body inflates relative to the compressed file. That refuses genuine images that compress very well, such as a whole-flash image that is mostly erased flash. The size of the inflated body alone should decide: any ratio should load up to a fixed limit. Past that limit, the image should be refused, whether it comes from a file with -U -f or from a download with -G. The refusal should come promptly, without inflating or holding the whole body, and no image should be stored.

Until now the project's tests expected an image inflating 9 times its file size to fail with "Error (-5) decompressing bird file" and an 8-times image to load. With that ratio rule gone and only a body limit left, I need a test at the command level. It has to show that a small file which inflates enormously is still refused, and refused cheaply, on both paths into the updater. The parser tests cover the limit boundary itself. This test is about cost and behaviour for an actual user.

I build one image whose zero body inflates to 2 GiB, about 2 MiB on disk, and run two cases against it. The first is an update from that file on disk. The second is a download, where the fake server replies "ok" followed by the Base64 of the same image. Each case expects exit status 1 and its own message: "Failed to load bird file" for the file and "Failed to retrieve a valid BIRD file" for the download. The device folder must end up holding only ".settings", so nothing was stored. Reusing one image and a small table of cases keeps the two paths visibly symmetric.

The real point is that the refusal happens as soon as the body passes the limit. I time the run with a steady clock, so the file needs <chrono>. I also check peak RSS, which must stay under 200 MiB: room for the limit plus the program, nowhere near 2 GiB. In the normal build the run must finish under 3 seconds, since inflating everything would take several. Sanitizer builds keep freed buffers and slow inflation, so under __SANITIZE_ADDRESS__ I allow 30 seconds and skip the memory bound rather than letting them fail spuriously. The other checks stay strict in every build.